When the directory server connection fails, the error we report includes libpq's message verbatim. For a URI libpq cannot use, that message can quote part or all of the URI, including the password as written. Connection errors should still be informative, but any password from the URI must show up as "***" instead.

Right now `Connect` builds its error by prefixing "cannot connect to the directory server: " to the trimmed `PQerrorMessage`, unfiltered. libpq may quote a bad percent-escape in the password, a bad host, or the whole URI, so the password ends up in our error text. Trying to predict which of libpq's messages quote what would be fragile. Instead I'll post-process the final message: for each password span the URI parser reports via `PasswordSpans` (I need to confirm it returns begin/end offsets into the URI as written), replace every occurrence of that substring with "***". Filtering the output catches whatever libpq chooses to echo.

Empty passwords have to be skipped, because searching for an empty string matches everywhere and would never terminate. After each replacement I resume the search at the position just past the "***", so the replacement text itself is never rescanned. The null-connection branch keeps its own message and does not go through this filter. Tests should cover a URI with a malformed escape in the password, a password that appears several times in the message, and an empty password, and check that the password never appears while the rest of the message stays intact.